File operations that a page asks for in a handed-over folder do not hold up under change. If an entry is swapped for a link to somewhere else after the scope has judged the path, a write, copy or read goes through that link. A link given as the path is not handled as the entry it is. Copying a file onto itself can destroy it. A write that runs out of disk space part-way may lose the old file. Renames could make a folder's contents reachable when only the folder itself was an entry of a handed-over folder. Large reads need to arrive intact. All of this needs tests.

Today `scoped` asks the file-access scope's `resolve` for a canonical path and hands that path to the operation. `read_bytes` then opens it again with `read_file_no_follow`, and `write_bytes` works on the path as well. So the scope judges a string, and the operation later opens whatever that string names at that moment. The only test for this case plants a dangling link and expects it to be refused. That covers a link that is already there when the check runs. It does not cover one that appears between the check and the use.

The fix is to have the scope hand back the entry, not a path: an open folder plus a name in it. Every operation then acts relative to that descriptor. There are two ways to take the last component. A read follows it (`LastComponent::Followed`). A change takes it as the entry it is (`LastComponent::AsEntry`), so removing or renaming a link affects the link and nothing it points to. Reads go through `read_file_at`. Writes go through a replacement: a fresh temporary name beside the target, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, filled, flushed, then renamed over the target. That rename replaces whatever entry is there, so a link swapped in is replaced and never written through. A run that fails part-way leaves the old file, and I remove the temporary. Before writing, an existing target that is a link is refused with "it is a link, which a write never follows", and a folder with its own error.

Putting a canonical-path check closer to the open would only shrink the window. Holding the folder descriptor closes it. I also drop `real_path_of` from the folder-walking helpers; `may_remove` now gets the folder descriptor as well.

The tests pin down the behaviour rather than the mechanism. For the swap I need a hook on the file-access scope that runs after the check, and that hook still needs adding there. In it the test replaces `target.txt` with a link to `outside/secret.txt`. Then `writeTextFile`, `writeFile`, `copyFile` and `readTextFile` must each be rejected, with the secret unchanged.

Copying a file onto itself must be refused with "they are the same file". That holds for the plain name, a hard link, a link on either side, and a hard link copied onto a link. The file must still read "hello\n" afterwards. With two folders A and B, where A has links into B: `removeFile` and `renameFile` on a link change only the link. `removeDir` on a link to a folder answers "it is no folder". A write or copy onto a link is refused. A read goes through the link, and `exists` follows it.

For renames, each case gets its own root, because a grant is never taken back. The cases move or remove a handed-over folder, or replace a subfolder that held a grant. Afterwards the file and folder left in that place must answer "path not allowed on the configured scope". Only what was handed over and the direct entries of handed-over folders stay reachable.

Large reads need a fixture change. A long array reply probably arrives as `JSON.parse('...')` with escapes, so `argument_text` unescapes it before parsing. The test reads 300,000 bytes and compares every one. It also reads an empty file, expecting an empty array, and a missing one, expecting a rejection.

For a full disk I mount a 1M tmpfs, and skip the test when no mount is possible. Each write of 1200 KiB over a 600 KiB file must be rejected with "No space left on device". The old file must stay, and only it may remain in the folder. A short write afterwards must succeed and replace the file.